Several rules test files each declare their own copies of the same helpers: the kRight/kLeft side shorthands, a "settled blocks of a well as (x, y, colour)" extractor (written twice under different names and types), and a "lowest block of a piece" function. The shared test support header should provide these once, so the tests stay consistent and new tests can use them without copying.

Right now the quake tests have a local Settled(PlayField) that returns a vector of (x, y, colour) tuples. The battle tests have their own Block struct and Blocks() that collect the same three fields. The gravity tests keep a local Lowest(cShape) that takes the max BlockY over four blocks. Every one of these files also declares kRight, and all but the gravity tests kLeft, as constexpr at file scope. I'll move all of this into the shared support header next to CentresOf. The data type becomes a tuple alias named Settled, and the extractor becomes SettledOf, because the alias takes the plain name. Lowest moves there too, and <algorithm> and <tuple> join the header's includes.

The side constants go in namespace brikka itself, not brikka::testing. Test code sits in brikka's anonymous namespace and already compares against kRight unqualified, so this way no using-declaration is needed. They are inline constexpr so the header can be included everywhere. Each file then drops its local copies and imports the names it uses. The battle code switches from named members like .y to std::get<1> or structured bindings. The tests should keep comparing settled blocks element by element, in the well's own order.